Each write directive is recorded in the book as a hidden name and read back when saving. The name format and the quote handling are spelled out separately in several places that must agree. Saving also switches the sheet for every such name, which redraws a shown book. Recording and reading a write directive should share one definition and stay in step, and saving should be cheaper.

Today recordWriteDirective builds "R%1__C%2__S%3" by hand, swaps double quotes for tildes and stores the result as a quoted text definition. The save side keeps its own regex and a bindingNameOf helper for the same format. saveNamedDirectives matches each name, calls setCurrentSheet every time, takes token 1 of nameDefinitionAt by comma and swaps the tildes back. That read turns the definition back into formula text only to strip it again, and write then passes callString to PutParsedValue, which builds the directive a second time. moveWriteBindings parses names with the same regex.

I'll put the name format and the definition encoding in a small WriteBinding type with name(), fromName(), definitionOf() and callStringAt(). The last one probably reads the constant through a new Book::nameTextAt, which gives the text only when the definition is a single text constant. The stored form has to stay readable for books that are already saved. The save loop calls setCurrentSheet only when the sheet changes. A new putParsedValue takes the CellDirective that is already built, and PutParsedValue forwards to it. Tests should cover round trips of name to binding and call string through definition, including embedded quotes. They should also check that fromName rejects names that are not bindings, and that nameTextAt returns nothing for a range definition.